When a game's private folder turns out to be open to others, the refusal names the folders and gives one chmod command that mends them. It says nothing of the file being opened in that folder, even when that file is the user's and others can write to it too, so the user mends the folders and is refused again. Lock files are judged only for writers, though anyone who can merely open one can hold its lock. Opening folders below the program's folder by path also breaks if that folder moves during a run. Refusals should cover everything that needs mending in one command, lock files should be held to the stricter rule, and folders below the program's folder should keep opening correctly for the whole run.

Today fOpenPrivateFolder takes a base path and a chain. When the user's own folders are open to others, it names every folder of the chain and gives one chmod command for them. The file the caller means to open there never enters that command. So a refusal can leave a second one waiting for the file itself, which is poor guidance. I will pass the file's name (or null) in, so that the command can include it when it is the user's and others can write to it.

The caller wants to hold the program's folder open for the run and open the folders below it from that descriptor. For that I need a variant, fOpenPrivateFolderIn, that starts from an open folder and its path. It judges that base first and leaves it open. Taking a descriptor rather than re-resolving the path means a folder that moves mid-run is still followed.

For locks, isWritableByOthers is the wrong rule, because opening a file is enough to take its lock. I will add isOpenToOthers for read or write. Internally the ACL check should generalise to a rights mask, so both predicates share it. I will also add fLockRefusal. Its mending command is removal, since a lock holds nothing and the next start makes one of the user's alone. The lock code then gains a kNotPrivate result, and its callers probably need a look to handle it.

Tests should pin several things down. The refusal's chmod command must include the file only when it is the user's and others can write to it. fOpenPrivateFolderIn must judge the base folder and leave it open. isOpenToOthers must flag a file others can only read, through the others' bits, a shared group, or an ACL entry within the mask.